Several test files each carry their own identical copy of a quiet `Host` that records message-box prompts and answers inputs with their defaults. We want one shared version used by all of them, so a change to the `Host` interface means fixing one place instead of several.

This test file defines `QuietRecordingHost`, a `Host` subclass. It pushes each `messageBox` prompt onto a `boxes` vector and returns 1, makes `inputBox` return the default, makes `doEvents` and `sleepMs` do nothing, and makes `closing` return false. At least three other test files hold the same class under the name `BoxHost`. The duplication is the whole problem: a new pure virtual on `Host`, or a changed return value, has to be made several times, and the copies can drift apart.

I'll move one definition into a shared test header, `box_host.h`, under `nomix::testing`, and include it from each test. In this file I'll keep the local name with an alias to `nomix::testing::BoxHost`, so existing test bodies need no edits. The others can use a plain using-declaration. No test should change behaviour. The existing tests that check `boxes` contents pin that down, as long as the shared class matches the old one exactly. Whether the header sits on the test include path still needs a check in the build setup.